When a MIDI message to the instrument cannot be sent, the app gives no sign of it today. Bank downloads, firmware block sends, program-name writes, version and state queries and the microtuning switches all act as if the bytes went out. The user then waits on a reply that will never come, or sees a switch showing a state the instrument never got. Each failed send should produce an error alert that says what was not sent, and the operation should stop there.

Every send path currently calls `midi_->sendEvent` and drops the result. `sendSysEx` returns void, `sendCommand` only checks that a device is open, and the `TransferLink::send` lambda used by bank download and firmware upload returns nothing. A refused send therefore looks the same as a successful one. `writeProgramName` just fires the name off, and `downloadBank` builds `BankDownload` from a link that cannot report failure. I want each of these to call `sendEventWithOutcome` and pass the `MIDISendOutcome` back up.

Inside the view controller I'll add one helper, `sent(outcome, whatFailed)`. It returns true when the send went out. Otherwise it raises an "Error" alert built by `notSentText` and returns false. `sendSysEx` will return the outcome, and `sendCommand` will take the "what failed" phrase. Callers keep their early-return style, and a per-call sentence like "The name was not sent" says exactly what was lost. Transfers run off the main thread, so the transfer progress sink needs its own `showAlert`. That method posts to the UI queue like the sink's other methods, and the benchmark sinks get empty overrides. `BankDownload` gets a `notSent` result, with text it supplies itself, and also gets `state_.arrivals`, probably so a timeout can be logged with what did arrive instead. The microtuning and note switches will revert their checked state when the switch send fails, and update their labels only when it goes out.

Tests should check that a refused send during a bank download yields `Result::notSent` and its alert. They should check that a failed program-name send shows the alert, and that a failed microtuning switch leaves the checkbox where it was. Both benchmarks' link lambdas need to return the outcome so they still compile.